On X11, top-level windows don't appear where the program intends, and the window manager and the program disagree about window state. When a saved place is restored at start-up, the window's client area lands at that point and the title bar sits above it, so the window opens offset from where the user left it. Fixed-size dialogs can still be resized or maximised from their frame. Without a window manager, minimising leaves the window on screen but unresponsive. Minimising or restoring from a taskbar or pager goes unnoticed, so the program's idea of what is minimised no longer matches the screen.

Today `ApplyProperties` sets the normal hints once, always with `StaticGravity`. That means the position I pass is the client area's, the same one ConfigureNotify reports. This is right for moves, resizes and hide-and-show, because the window stays where it is. It is wrong for the first show of a place the user remembers, since the user sees the frame's corner, not the client's. I want both behaviours. A new window that has never been mapped gets `NorthWestGravity`, so the window manager puts its frame corner at the point. After the first MapNotify I record a `Placed` flag on the window and re-send the hints with `StaticGravity`. To keep the hints in one place, I move their construction out of `ApplyProperties` into a helper I can call again.

Saving the place needs the frame's size. I read `_NET_FRAME_EXTENTS`, which comes in the order left, right, top, bottom as longs from Xlib, and turn it into left, top, right, bottom margins. I clamp each margin to 0–1000 so a bogus value can't throw the window off.

The margins must survive hiding and minimising, because the main form saves its place on close and may be hidden then. For that reason I only refresh them while the window is shown normally. I reset them to empty when no window manager runs, and leave override-redirect popups alone. I refresh on each ConfigureNotify, and the driver interface gets `NativeFrameMargins` so a frame-rect query in the window layer can expand the window rectangle by them. The main form then stores its frame corner rather than its client corner, which is probably what pairs with the first-show gravity.

Fixed-size windows, meaning those without `WS_THICKFRAME`, get min and max hints equal to their size, so the window manager offers no resize or maximise. When the program itself resizes such a window, the hints have to change before `XMoveResizeWindow`. Otherwise the window manager would hold it to the old size. So `MoveNativeWindow` compares the old and new sizes and re-applies the hints first.

Minimising without a window manager is currently a call to `XIconifyWindow`, which nobody answers, so the window stays visible while the program treats it as minimised. In that case I unmap the window instead. A show to Minimized from Hidden must not map it either. `RaiseNativeWindow` then has to do what a window manager would: map the window, mark it Normal, and send `WM_SYSCOMMAND SC_RESTORE` so the window layer follows.

For window managers that minimise or restore on their own, from a taskbar, pager or activation request, I select `PropertyChangeMask` and watch `WM_STATE`. `IconicState` while the window is Normal becomes `SC_MINIMIZE`, and `NormalState` while it is Minimized becomes `SC_RESTORE`. Hidden windows are ignored. One risk is that a property change caused by the program's own earlier request could arrive after a newer request and undo it. To prevent that, I store `NextRequest` as `StateRequest` at each show, hide or minimise, and drop events whose serial is older.

Tests should pin down several cases: first-show placement at the frame corner, an unchanged place across hide and show, min and max hints equal to the size for fixed windows and updated on resize, and unmapping on minimise plus restore on raise without a window manager. They should also cover the system commands sent on a window-manager `WM_STATE` change, stale state events being ignored, and margins kept while the window is hidden.